Two problems show up in the table panel. First, a player's or looker's name that holds a lone GBK lead byte just before a tag, such as `<url_text=…>` or `<c=255>`, can turn into a working link or change the colour of the chat line. Such names should always show as plain text, and the stray byte should never pull the '<' out of the escaping. Second, two screenshots taken in the same second get the same file name, so the later one replaces the earlier. Each shot should get its own file, and no existing picture should be overwritten.

Names in chat lines are other people's text, so they go through `EscapeMarkupText` before they reach the chat display. That function drops a byte that `IsDBCSLeadByte` accepts when it is not already part of a pair. The rich-text reader decides where a character ends through `MarkupCharBytes`, which pairs a lead byte only with a byte that passes `IsGbkTrailByte`. `InertCanvasText` had a rule of its own: its test expected "\x81<" to pass through unchanged, which reads as treating the two bytes as one character. Names that reach the panel and replay lines are probably built through more than one of these routines. A name like "\x81<c=255>" can therefore be split into characters one way when it is escaped and another way when it is read. A '<' that one side counts as a trail byte can then be read as an opening bracket by the other.

The cure is one shared answer to "how long is this character, and is this byte a stray". I plan to put `GbkCharBytes` and `IsStrayGbkByte` in platform and have `MarkupCharBytes`, `EscapeMarkupText` and `InertCanvasText` all call them. I prefer this to adding more checks at each call site, because any pair of routines that disagree could open the same hole again. With the shared rule, `InertCanvasText("\x81<")` should become "＜", since the lead byte is dropped and the bracket is then made inert. Replay files carry names too, so the replay chat line needs a matching test. Those names come from a file, not from the server, but the rule is the same.

The screenshot stem is built from the user id and the local time to the second, for example `zipai_1001_2026105_90703`. `SaveJpeg` writes to that single path with `WriteFileAtomic`, which replaces any file already there. Probing for existence and then writing leaves a gap between the two steps. Putting milliseconds in the name would change a format people may already rely on. Instead, `SaveNewJpeg` will take a list of candidate names and commit to the first free one through `AtomicFile::CommitNew`. It returns the index of the name it used, or -1 on failure. `NumberedFileNames(stem, ".jpg", count)` builds the list as `stem.jpg`, then `stem-2.jpg`, `stem-3.jpg` and so on. An empty list is an error, and so is a picture with no pixels. The existing desktop-screenshot test has to move to the new call and expect -1.

Edge cases remain. If every candidate name is already taken, the save should be reported as failed, not forced over an existing file. The chat line that links the folder does not need to change, because it names the folder and not the file.

The panel tests should cover both fixes. For names, every chat item must have no link id, no link-first or link-last flags, and a colour other than red, and the text must show the tag literally followed by "说:". For screenshots, I mark the first file as "mine" and take two more shots. The marked file must stay at 4 bytes, the `-2` and `-3` files must exist, and the game log must not contain "was not saved".